The script parser can hang on some malformed input. A stray closing token where the grammar expects something else, such as a lone ")" or "]" inside a block, an extra "}" at file level, or a "," in a class body, can leave a loop over items, declarations or statements making no progress, so it spins forever instead of finishing. A bad script should produce its diagnostics and the parse should end. Nearby constructs should also recover sensibly: a missing operand just before a closer should not swallow the closer that the enclosing call or group needs.

The parser has four repetition loops. Parse walks the whole script with ParseItem until AtEnd. ParseNamespace and ParseClass loop on More("}") over ParseItem and ParseDeclaration. ParseBlock loops over ParseStatement. Each loop assumes its body consumes at least one token per round. When the current token is one the body cannot start with, I don't think every path through these parsers is guaranteed to advance. If the body reports an error and returns without calling Next, the same token is still current on the next round, and the loop never ends. I need to check which error paths consume the token and which leave it, but the loops cannot rely on any of them.

I could try to make every error path consume the offending token. That is fragile, and for closers it is wrong. In ParsePrimary, a ";", ")", "}", "]" or "," where an operand is expected usually means the operand is missing, as in "f(a, )" or "x = ;". If ParsePrimary eats that token, the enclosing Expect fails too, and one mistake becomes a string of errors. So I will have ParsePrimary leave a separator from a new kClosers list in place and return a bare SNT_TOKEN node for it, so the surrounding construct can still close. That makes it more likely that a loop body reads nothing, which is why the loops need their own guard.

The guard is a running counter, m_tokensRead, incremented in Next after the early return, so it only counts real advances. Each loop records the counter before its body and then calls SkipIfStuck(start). If nothing was read, that function calls Next once. This is cheaper and more direct than comparing token positions, and it works however deeply the body recursed. The skipped token should already have been reported by whatever rejected it, so SkipIfStuck adds no message. I still need to confirm that every stuck path reports an error; otherwise a stray token would disappear silently.

The counter has to take part in speculative parsing. cLookahead saves m_previous, m_hasPrevious and m_ended and restores them when it is destroyed, and it must also save and restore m_tokensRead. Otherwise a rolled-back lookahead would leave the counter too high, and a loop round that really made no progress would look as if it had. Begin resets the counter to zero, and the header needs the member and the declaration. At the end of input, Next's early return means SkipIfStuck does nothing. That is fine because AtEnd and More stop the loops there. In ParseBlock a null statement is still checked for progress, so an empty statement that reads nothing cannot stall the loop.

I should also check other loops, such as argument lists, for the same problem. The ones I am fixing are the four that repeat whole items, declarations or statements. ParsePrimary now returns an SNT_TOKEN node where an operand belongs, so the checker and any later passes must handle that node kind without crashing. That needs a look.

Tests should feed a stray "}" at file level, a ")" and a "]" inside a function body, and a "," inside a class and inside a namespace. Each parse must terminate and report the error. The tests should also cover "f(a, )" and "x = ;", where the closer must survive so that the call and statement still close without extra errors. One case should run through a lookahead that rolls back, to confirm the counter is restored.